The path hook test that checks queries from other threads come back unreshaped drives its own hand-rolled worker threads. Each one calls the query-building and query-running functions directly and compares the results against a private DetourNav. That is not how the engine's own path workers issue queries, so the test says little about the real concurrent path. It also never confirms that reshaping actually happened on the game thread during the run. The test should exercise the engine's real worker machinery for the tracked thug, and it should prove that reshaping occurred.

Right now QueriesFromOtherThreadsComeBackAsTheEngineMadeThem starts two std::threads running a lambda. Each thread runs 40 iterations of MakePathQuery and RunPathQuery for thug.controller on world_ and navmesh_. It checks each route against a private sim::DetourNav built from test::Arena().mesh and counts any mismatch in an atomic. Meanwhile the game thread loops on Once(thug, ...) until both workers finish or 10000 frames pass. The number of frames is therefore nondeterministic. The hookCalls and kThugRequest expectations are written against whatever count the loop happened to reach. The test only asserts that nothing differed, that hook calls and thug requests rose by the frame count, and that engine memory is clean. A reshape counter is never checked, so the test would still pass if reshaping did nothing at all.

The real concern is whether the engine's own workers, which are what actually run concurrently with the game thread, get their paths back unchanged. A lambda imitating them probably does not match how the workers build, batch or own their queries. I want the test to use sim::PathWorkers from sim/path_workers.h. I construct it over world_ and navmesh_ with two threads and six queries per frame. I point it at the thug with SetOwners using world_.GetInternalIndex(thug.controller), so the workers plan for the same controller that the hook tracks. I am assuming that worker keeps its own reference comparison and exposes it through Counts(). If it does not, that needs adding in the worker code, since the test no longer builds a DetourNav itself.

The game thread then runs a fixed 40 frames of Once, after which I call workers.Stop() and read the counts. A fixed frame count makes the hookCalls and kThugRequest expectations deterministic. It also removes the static_cast noise, because frames is a plain int added to uint64_t. An edge case is that the workers might not get scheduled at all within 40 frames. In that case a differing count of zero means nothing. So I also require counts.queries > 0 and counts.found > 0, which shows real queries ran and produced paths. Stop() has to join the threads before I read Counts(), so the counts are final.

To show reshaping really happened alongside the workers, I snapshot Outcome(kReshaped) before the loop and expect it to grow afterwards. Along with the existing check that hookCalls rose by exactly the frame count, this shows the worker queries never reached the hook while the game thread's queries were reshaped. ExpectEngineMemoryClean() stays at the end. The std::atomic and std::thread includes may no longer be needed here, but other tests in the file may still use them, so I should check before removing anything.

Separately, in AQueryOnNavigationDataOfNoHookedNavmeshIsLeftAlone, the loop over outcomes uses an unbraced for with a nested if guarding an EXPECT_EQ. That reads ambiguously around the macro. I want to restructure it as a braced loop that skips kStickyReplan with an early continue, with a short comment that it is counted besides. The behaviour stays the same: every outcome from index 1 except sticky replan must be unchanged.